The settings pages object has no way to reach the common setup page's bank operations or the chart data. When a new chart sample arrives during a drawing operation, the operation page's chart is not redrawn. The chart should refresh live during measurement, and the bank workflows should be reachable from the setup page.

TSettingsPages already chains itself onto host hooks in its constructor. It wraps the measure-stop hook so that it calls the previous hook and then StopAreaRepeat. It also exposes std::function members, such as ResetCameraImage and ReleaseCamRectButton, that pages fill in. Nothing listens to the host's ChartAdvanceHook, so the operation page never learns that a sample was added. I will chain ChartAdvanceHook the same way. I capture the previous hook and call it first, then call RefreshChart only when drawOperation is true. Going through Call means an unset RefreshChart does nothing. A separate signal or a timer would not fit how the existing hooks work.

The pages also need the data itself. Chart is a TChartData pointer that must be set before CreateWindows and stays null until it is set. BankOps holds the bank workflows, which the program fills in once the session exists. Both need their headers included. The program probably has to be updated to assign Chart and BankOps. A test should check that the previous hook still runs and that a refresh happens only when drawOperation is true.